The welfare confirm form's cells decide what a row is by comparing its cellType against bare numbers such as 10 and 11. These magic numbers are hard to read and easy to get wrong. Rows should be identified by named kinds everywhere, with the same titles and behaviour as today.

Today the picture cell's configList sets the "订单快照" title when item->cellType is 10 and "付款凭证" when it is 11. The same numeric checks are spread across the order-type cell, the controller's heightForRow and the factory functions, which pass raw integers to make. Nothing ties 10 to the order-picture factory except convention. I am giving the cell item a Kind enum with a kind() accessor and making make and makePictureRow take a Kind. The cellType field stays a quint64 that stores the kind's value, so stored rows keep the same numbers. I am not renaming or retyping that field, because code outside this area that reads it probably still needs a look.

In this cell I add a local Kind alias and switch the two checks to Kind::OrderPic and Kind::PayPic. I also label the anonymous namespace's closing brace. The factory test should pair each factory with its expected Kind, check kind() against it, and confirm that only the two picture kinds start with the single default add tile.